The tagged test clip is progressive and has no chroma siting set. So nothing checks that running a video file through the tool keeps interlacing, field order or chroma location. An interlaced source could come out progressive or with different siting, and no test would fail. The clip should carry these traits, and the video trait comparison should include them. The tests that build their own key-framed clip for cutting or damaging a file should share one way to make it.

Right now MakeTaggedClip encodes a 96x64 progressive H.264 clip with colour tags, a 4:3 SAR and a title. VideoTraits asks ffprobe only for size, pixel format, SAR, frame rates, colour tags and frame count. A lost field order or chroma location therefore passes unnoticed. I'll encode the tagged clip interlaced, top field first, with +ildct and field_order tt, and with chroma_sample_location topleft. I'll add chroma_location and field_order to VideoTraits, so every existing comparison that uses it picks them up without any further change. Probably the clip also needs to grow to 128x96, so each 48-row field still fits the span=5 filter's eighth-of-height limit. The kSpan comment should say so. The default-encoder test should also compare VideoTraits of output and input.

Two fault tests, and a new damaged-key-frame test, all spell out the same 24-frame 96x64 clip with a key frame every 6 and FLAC. I'll declare MakeKeyFramedClip(path) here next to the other fixtures rather than keep three copies of the ffmpeg line. The header comments for the tagged clip and VideoTraits need updating to describe the new traits.